The catalogue work (printer list build, media caches, setting resolution) still reports progress straight to the global progress record. A synchronous catalogue command can therefore overwrite a running or finished job's progress. Catalogue progress should go through the caller's job context, like printing and thumbnails already do.

Right now ProgressJobContext forwards cancellation, page stage, item progress and page position to ProgressRecord::Instance(). Catalogue code calls ProgressRecord's ReportPhase and SetItemPosition directly. The print-settings code also has its own Cancelled() helper that reads the global record. So a quiet caller cannot keep catalogue work from touching a job's record. I will add ReportPhase and SetItemPosition to the JobContext interface with empty default bodies, so QuietJobContext stays silent without extra code. ProgressJobContext will override both and forward them to the singleton, exactly as SetPagePosition already does. Default no-ops are a better fit than pure virtuals here, because only the bound context should report.

The catalogue entry points then need a JobContext& parameter. BuildPrinterList, EnsurePrinterList and BindAndLoad are among them, and the print-settings job and the print job will pass theirs. The other callers still need a look. A test should check that a QuietJobContext leaves the record's phase and item position unchanged, while a ProgressJobContext updates them.